The test helper for running scripted games still includes the engine header from its old "app" location. The engine now lives under "core", so the helper has to follow it. Its comment on Start should also describe what Start sets up in current terms, so the test suite builds and reads correctly.

The ScriptGame test helper in vesk::test includes "app/engine.h" next to "archive/archive_format.h". The engine header is moving to "core/engine.h", and once it moves the old include path breaks the test build. I switch the include to the core path and keep the includes sorted alphabetically, so the core line goes after the archive one. I leave the rest of the helper's interface alone: AddRaw, Start with its "MAIN" default, and Frame.

The doc comment on Start says it "installs the interpreter". That wording probably no longer matches how the engine wires script handling, since it now fills dispatch tables. I reword the comment to say it writes the container, opens it, fills the dispatch tables and loads `start` in script mode. Other tests or sources that still include "app/engine.h" need a look and the same fix. The existing script-mode tests should build and pass unchanged.